The patient lookup on F2 and the plan lookup on F3 in the service-order form live in two near-identical methods that differ only in which search dialog they open and which code box they fill. Any fix to one has to be copied by hand into the other. I want one shared path for both keys, with the same behaviour as today.

Today patientSearch and planSearch each do the same five things. They clear gCodBusca, run a search dialog, trim the result, and put it into a named box only if it is all digits. Then they focus that box. The only differences are frmBuscaPacientes::run with "txtCdCli" and frmBuscaConvenios::run with "txtCdVen". I'll fold both into one member, codeSearch, which takes a plain function pointer to the search routine and the box name. The keyDown handler in installKeys then passes the dialog's static run and the box name directly. That moves the two search-form includes into the file that holds installKeys.

A plain function pointer is probably enough because run looks like a static taking no arguments. A std::function or a template seems heavier than needed, but I still need to confirm that signature. The box still gets focus even when the result is empty or not numeric, and that must stay the same. A test should press F2 and F3 and check four things: the right dialog opens, a digits-only result fills the correct box, anything else leaves the box unchanged, and focus lands on that box.